The report-engine headers (column layout, page drawing, server errors, setting parameters, constants, MDB functions, and so on) sit under the Preview tree. That ties non-UI logic to the preview application. They should live in their own ReportEngine area, so other code and benchmarks can use them without depending on the preview.

Today this file reaches ColumnLayout, PageDrawing, ServerError, SettingParameter, mod_F_Const and mod_MDB_Fnc through "Preview/…" paths, alongside genuinely UI-side headers like Preview/Forms/MDIFrm_Main.h, PreviewPaper.h, frmPrintOption.h and Preview/PreviewWindows.h. The engine pieces have nothing to do with windows. A PDF print benchmark and the form code both pull them from Preview. So I'm moving them under a ReportEngine directory and keeping forms and windows in Preview. I'm not adding forwarding headers at the old paths, because stale includes would hide the split.

In this file only the engine includes change. The Forms and PreviewWindows includes stay under Preview. Every other includer needs the same edit, including headers that pull in PreviewValues.h and PreviewProperties.h. The shared WorkDbFixture probably also belongs in TestSupport. The build definitions need a look for the new directory and include path. The existing tests and the benchmark compiling and passing unchanged is the check.